The "save as" dialog only accepts file names up to 260 characters. A longer path picked in the dialog is either rejected or can't be used, even though the rest of the program handles long paths. Saving should work for whatever path the user chooses, however deep the folder. This fits the wider effort to stop cutting off long text handed back by Windows.

Right now saveWithDialog gives GetSaveFileNameW a fixed wchar_t array of 260 characters and passes that size as nMaxFile. So a chosen path longer than the array is refused by the dialog. Elsewhere, fixed buffers for environment variables, the current and temp directories and the Windows directory are being swapped for filledText from foundation/win32/text_buffer.h. The save dialog doesn't follow that query-size-then-fill pattern, though. The caller has to provide the buffer before the call. So here I use a std::wstring sized to cpp::windows::longestPath, which that header probably declares, and I'll check its value. It is filled with nulls, and I pass data() and size().

The dialog writes a null-terminated name into that string, and the rest stays null. So I can't hand the string on whole. I build the path from name.c_str() so it ends at the first null. For a test, I'd want to pin down that a path longer than 260 characters survives the trip into saveWithProgress. That needs driving the dialog, so it is probably best left to a manual check.